Database errors in the housing rule-assignment form are handled inconsistently and leave no trace. Most call sites show a message box with the error text and nothing else. The save path swallows the actual error completely and shows only a generic "insert/update failed" message. Because nothing is recorded, when a user reports a failed save or a blank list, there is no way to find out what the database said. Every caught database error in this form should be recorded with its context. The messages users see should stay as they are today.

Today, every database call in TFrmTHazEloir outside OKbtnClick is wrapped in the same handwritten block: try, call, then catch the DbError and pass e.userText() to Dialogs::error. This happens in FormCreate, where the three lookup datasets are opened, in openList, in browse, and in delClick. delClick uses two of these blocks, one for THazEloir::remove and one for m_reg->requeryAndReposition, so a failed delete still leads to the requery. OKbtnClick is different. Its two catch blocks discard the exception object and show only kInsertFailed or kUpdateFailed, chosen by mode. Nothing is logged anywhere, and the real driver message is lost on the save path.

The other forms and reports being touched at the same time use the same pattern. So rather than adding logging by hand in a dozen places, I want a shared helper in core/trydb.h. tryDb(widget, lambda) runs the body, catches DbError, records it, shows the user text, and returns whether the body succeeded. logDbError(e, widget, context) is for handlers that must keep a custom message. This form needs both. The simple blocks become one-line tryDb calls. The save handlers keep their generic Dialogs::error text but first call logDbError with "TFrmTHazEloir::OKbtnClick" as the context.

I am not converting OKbtnClick to tryDb. Its messages deliberately hide the driver text and distinguish insert from update, and the first catch block also has to stop the flow so the input stays in the editor for another try. tryDb's fixed userText message would change what the user sees. The saveRule call also writes a priority through an out-pointer and sets saved, which the later code depends on. A plain catch with explicit logging keeps all of that as it is.

The behaviour at each converted site has to stay the same. In FormCreate, ELOIR_ID, FELOSZTAS and KIKNEK_ID must still get their list sources even after a failed open, so I ignore the return value there. The same goes for openList, where the column captions are applied regardless, and for browse, where locate and leaveEditMode still run. In delClick the two calls stay separate: a failed remove must not skip the requery, and TblAfterScroll still follows. The lambdas capture by reference. That is fine because they run synchronously inside tryDb. None of these call sites needs the boolean result, unlike the report print paths elsewhere that return early on failure.

The new include goes next to the other core headers. DbError stays referenced in OKbtnClick, including the inner callback passed alongside the insert path, so core/dberror.h and core/dialogs.h remain necessary here. I should check that trydb.h declares logDbError with a context parameter that accepts a string literal, since that is how I call it.

A test should pin down three things. When a DbError is thrown inside tryDb, the user sees the same userText message as before, a log entry is written, and the function returns false. When the body succeeds, it returns true and shows no dialog. For this form, a failing saveRule must still show kInsertFailed or kUpdateFailed according to mode, produce a log entry with the OKbtnClick context, and leave the editor contents in place.